The journal test where a handle's first delete fails and later deletes succeed expects the same journal contents on every backend. Against a remote server, a delete that bypasses the engine is journaled too. The test should accept that so it reflects real server behavior.

The test AHandleWhoseFirstDeleteFailedDeletesAfterwards deletes r[1] and r[2] after a first delete on r[0]. It then walks the Deleted journal and expects exactly r[1] and r[2]. The table walk expects r[0] to survive only when c.locked is set. So when the case is unlocked, r[0] does get removed, but through a path past the engine. A local engine keeps no journal entry for that. A remote server records every delete it applies, so the journal also holds r[0]. The test's fixed expectation is therefore wrong for the remote backend.

I would rather not special-case the backend by skipping the check, since that loses coverage. I compute the expected journal from RemoteBackend() and !c.locked together. Under a lock the first delete really fails, so the server has nothing to journal and the two-record expectation stands. The table-walk assertion stays unchanged. The test should pin down the ordering r[0], r[1], r[2] on the remote unlocked path. I still need to check that RemoteBackend() exists in the fixture.